The database code finds its template and saved-game directories by reaching into the running application. This makes the database hard to test in isolation or to run against other directories. A database, or the document that owns it, should supply those directories. Without them, the current directory is used.

Today MakeDataDirectoryCurrent, MakeSavegameDirectoryCurrent and GetDataDirectory look up GetKDRApp() and use its m_strDataDir and m_strSavegameDir. Every page writer and loader is therefore tied to a global application. A test can only steer these paths by setting up a whole app. I am moving the directories onto CKDRDatabase through SetDirectories. The helpers then take a const CKDRDatabase pointer. With no database, or with an empty data directory, they fall back to the current directory. Loaders such as OpenListFile, LoadFromFile, LoadSOP and LoadFile take the data directory as a string rather than a whole database, because they only need the path.

This test file's fixture needs a way to hand a database its directories, the same way the document does. I am adding HandDirectories, which passes DataDir() and SavegameDir() to SetDirectories. Tests that write pages, such as WriteHTMLPage, now build a CKDRDatabase, hand it the directories, and pass it in instead of nullptr. The tests still check that the current directory ends up at the app's data directory. Tests that call loaders directly now pass the data directory explicitly.